The shell's tab completion decides where a word ends using its own hand-written list of characters, apart from the tokenizer's delimiter sets. The two can drift apart. The name checks outside the shell also need to know which characters the shell cannot type. All of these should rely on one definition.

Today ConsoleInit sets rl_basic_word_break_characters to the literal " \t\n;,". These are the same characters as the tokenizer's kColumnDelimiters, only in a different order, but nothing ties the two together. Both sets are defined in the tokenizer's source file, which the store layer cannot reach. The store header now holds them as constexpr arrays in wqstore, so wqmake can refuse names that contain them. The tokenizer header re-exports them with using declarations, so the tokenizer code keeps working under the old names.

Completion should point at the same column set, with no copy of its own. Readline wants a char*, so the const_cast stays. The constexpr array has static storage, so the pointer stays valid. I still need to check that WordBreaks, the rl_completion_word_break_hook, does not apply its own set that would undercut this. A test should pin down two things: completion splits a word at a comma and at a semicolon, and the break characters equal kColumnDelimiters.